When a cutscene script or a level's sound file cannot be read, the game carries on without telling anyone. When a save file's temporary copy cannot be written, the error is reported twice. Each of these failures should be reported exactly once, so players and maintainers can see what went wrong.

The test keeps a table, kKnownFaults, of misbehaviours it currently tolerates. Each entry holds a space-separated list of scenario names, a path or prefix, and a kind of fault. MetIn checks whether a scenario appears in an entry's list. Three entries cover exactly the faults this task fixes. Scripts under "scripts/cutscenes/" are "read in vain" in Race_Fifo and Race_LinkToItself. "sounds/horn.wav" is "read in vain" in Race_Missing, Race_Fifo, Race_Folder and Race_LinkToItself. "save/0.prf.tmp" is "said " (twice) in Race_Fifo and Race_LinkToItself. Once the loaders and the save path report properly, these entries have to go. If they stayed, the test would keep excusing the old behaviour, and possibly fail on a fault that no longer happens; how the harness treats an entry that is never hit still needs a look.

The intro's "worlds/Intro.bzr" entry stays, and so does the models entry, since neither is being fixed here. I also trim the comment above the remaining entry so it only describes the intro. With the entries gone, the test should pin down two things. In those scenarios, a failed cutscene or horn read produces a message. A failed write of the temporary save copy is reported exactly once.